The Swish fusion pass turns any Sigmoid or HardSigmoid whose output is first read by a Mul into an in-place Swish. This is wrong when the Mul does not multiply by the gate's own input, or when another layer still needs that input. Only the genuine x·sigmoid(x) pattern should fuse.

Today fuseSwish takes S: X -> Y, picks the first consumer of Y as M, and fuses if M is an unfused Mul with outputs. It never checks that M's other operand is X. So Mul(Sigmoid(a), b) becomes a Swish of a and computes the wrong thing. The rewrite also makes S write X in place. Any layer besides S and M that reads X then sees the overwritten values.

I'll find X's first reader other than S by looking at the first two entries of x->consumers. That reader must be the same layer as Y's first consumer, otherwise the pass returns and S stays out of place. This ties M to X directly and also rejects a layer that reads X before M. The existing Mul, fused and outputs checks stay as they are. Tests should cover three cases. Mul(Sigmoid(x), x) still fuses. Mul(Sigmoid(x), z) with z different from x does not. A graph where x feeds some other layer ahead of the Mul keeps the sigmoid separate and x unmodified.